The editor's preview pane does not show what the exported video will look like, so users cannot trust it when they tune colour values or a text watermark. With brightness, contrast or saturation set, the preview gets a different picture from the output, especially when a colour effect is also chosen. The watermark text wraps across the pane, ignores its opacity, sits lower than in the output, and its size is rounded to the pane instead of following the source size. The preview should show colour adjustments and the watermark exactly as the engine renders them, only scaled to the pane.

Today `ApplyEffects` flips the scaled frame, runs the chosen effect, and applies the brightness/contrast/saturation adjustment last, whatever the effect is. The engine works the other way round. It applies the colour values first, and only with effects 0 to 2, because the later colour effects (invert and those after it) are lookup tables of their own that replace the adjustment. So with invert selected, the preview inverts and then adjusts, while the output only inverts. The fix is to move the `Colour` call before the flips. It stays skipped when the values are neutral (0, 100, 100), which avoids a pointless pass, and it is also skipped when `e.effect` is `kEffectInvert` or later. Stereo still comes after all of it.

`DrawText` has more wrong with it. It scales the font size down to the pane as an integer, clamped to at least 1. It places the text by dividing its origin into pane pixels with integer arithmetic and draws into a rect that runs to the pane's corner with `Qt::TextWordWrap`. The engine draws a single line and never wraps. It takes `textTop` as the top of the tallest glyph, not the top of the layout box, so the preview text sits a little low. The colour also ignores `textAlpha`, and the engine honours it.

I could keep drawing straight into the pane with a painter transform. Laying the glyphs out at a tiny rounded pixel size, or under a scale, changes hinting and advance widths, so line width and glyph shapes drift from the output. Instead I will render the line once at the real source font size into its own premultiplied ARGB image. The font uses `PreferFullHinting`, since the engine's renderer fully hints glyphs. The image has a small margin so antialiased edges are not clipped. I put the pen at the baseline from `boundingRect` and take the glyph ascent from `tightBoundingRect(text).top()`. Then I work out where that image falls in source pixels: the pen at `textLeft`, the glyph top at `textTop`, both relative to `region`. I draw it into the pane with doubles for the scale and `SmoothPixmapTransform` on. Using doubles also removes the integer truncation of the old position maths.

Edge cases: the font size is clamped between 1 and 4096 so a bad setting can't ask for an absurd image. If the image still fails to allocate, `isNull` makes the function return and draw nothing. Empty text gives an image of only the margin and draws nothing visible. The alpha is clamped to 0..255, so an alpha of 0 now draws nothing, as in the output. The comment on `FromWindowsColour` should drop its remark about alpha, since the caller now sets it.

Anything that sets up edit settings for a text preview must now set `textAlpha`. The existing handler tests (`TextIsScaledWithThePane`, `ScaledDownFramesShowTheSourcesCrop`) need it set to 255, or their text vanishes. The effect processor's reference and its tests probably need a look too, so that the colour tables match the engine's. For example, contrast also scales chroma when saturation is 100.

Tests should pin down three things. First, the colour values are applied before the effect and not at all with invert or the later colour effects. Second, text at opacity 0 leaves the pane untouched. Third, text stays one line whose glyph top lands at `textTop` scaled into the pane, and a scaled-down frame shows the same text placement as the source crop.